The demo kitchen loads a five-day week of menus and headcounts around the current date. When that week crosses New Year, some of its days fall in the other year: before the demo stock receipt, or in a work year that has not been opened. The ration form still offers those days, but their rations cannot be issued. The demo should only offer days that can actually be issued. Every loaded menu day should lie within the work year and be issuable from the demo stock. The demo test should not depend on today's date.

At present `LoadDemoKitchen` expands `konyha.sql` with the week's Monday, the year of `today` and the store room, and runs the resulting statements. This fills the room's `Etlap.DB` and `Letszam.DB` with a Monday-to-Friday week. The only check is the existing `LoadsIntoANewInstallation` test, which counts rows. It also passes `QDate::currentDate()` as today, so what it exercises depends on when it runs. Nothing verifies that a loaded day can actually be issued.

The trouble comes when the demo week straddles New Year. The receipt is dated the week's Monday, or today if that Monday is still to come, and always within the year. So a day in the previous December lies before the receipt, and there is no stock to issue from. A day in the following January belongs to a work year that has not been opened. Either way the ration form lists a day it cannot issue. In the loader, inside the same transaction and after the SQL has run, I will delete from both tables any row whose `Datum` is outside 1 January to 31 December of `today.year()`. I will use `db::QuotedRoomTable` for the table names, so the store room is respected.

I considered shifting the whole week so it fits inside the year. That would move menu days away from today, and for a user opening the demo in the first days of January the week would not match the calendar they see. The receipt logic would also need to move with it. Trimming is the smaller change and keeps the rule "the week around today" intact. The cost is a shorter week at the year's edges, which is acceptable for demo data.

For the test, I will first pin the existing test to 12 March 2025, a Wednesday well inside the year, so all five days load. The new test runs four cases, each on a fresh installation. 12 March 2025 expects the full week, 10 to 14 March. 1 January 2025 expects the 1st to the 3rd, because the week began in 2024. 31 December 2025 expects 29 to 31 December, because the week runs into 2026. 26 December 2026 is a Saturday. There the expected days are 28 to 31 December, the following week trimmed at the year's end, which also covers the weekend branch of the Monday choice. For each case I list the distinct `Datum` values of both tables and compare them with the expected list.

Listing days only proves the trimming, not that the remaining days are usable. So for each expected day the test also issues the ration the way the form does. It builds a `KiszabatContext` for meals "01", "02" and "03" in room 1 with the case's year as `munkaEv`, then runs `LoadLeltar`, `BuildTmpEtlap` and `ShowNezet4`. It then creates a `TfrmRaktarAutoKivetel` document and calls `KiadKiszabat`, asserting that `issued` is true. I put this in a small helper in an anonymous namespace and include the ration headers. Whether this sequence really mirrors the form should still be checked against the form code.

Things to keep an eye on: `SCOPED_TRACE` with the date makes failures readable across the loop. The issuing step relies on the receipt date, which means the 1 January case also exercises the receipt falling on today rather than a Monday in 2024. Each case uses its own temporary directory, so state does not leak between years.